On a busy machine the serial port closes itself and reports an error while the line is fine. Qt often sends the read notification after the bytes have already been taken. The read then finds nothing, and Qt reports this as a read or resource error. After a run of such empty reads the port decides the device hung up. A busy but healthy line must stay open and lose no bytes. A device that really hung up or vanished must still close.

Right now `onError` in the Qt serial port counts ReadErrors in `m_emptyReadsInARow` and closes after 64 in a row. It resets the count whenever bytes arrive. Any ResourceError closes the port at once. Both rules misfire under load. The empty read can come out as a ResourceError when errno still holds an EAGAIN from something else, and 64 empty reads between bytes is easy to reach. A count of Qt's errors cannot tell a healthy line from a dead one. So I want to ask the system directly. On the Unix side I add `probeLine`, which runs a zero-timeout `poll` on the port's descriptor and retries on EINTR. It returns HungUp on POLLHUP, POLLERR or POLLNVAL, Gone when the path no longer exists, Healthy otherwise, and Unknown when the handle is negative or poll fails. The other platform's version returns Unknown. The caller then treats an Unknown ResourceError as hung up and leaves the rest to a spin guard in `LineFailureJudge`. While I'm here I add `deviceIdentity`, which mixes st_rdev, inode and ctime. A recreated pty reuses its number, so only the node's change time tells the new device from the old.

In the header, the declarations of both functions need the line-failure header included. The port must re-arm Qt's read watch after an ignored resource error. Tests should force empty reads through a second descriptor on the same pty. They should check the port stays open, reports no errors, receives all 200 bytes, and logs well over 64 ignored failures. The judge also needs its own test: HungUp and Gone close the line, while thousands of failures with bytes in between do not.